The display socket lookup calls into SDL from whatever thread asks for it. SDL keeps per-thread data for every thread that calls it and never frees it for threads it did not start, so other threads leak state. The socket should be readable from any thread without calling SDL, and report -1 when there is no window.

Right now display_socket() asks SDL for the window's WM info on every call and takes ConnectionNumber from the X11 display. The answer is -1 when there is no window or the subsystem is not X11. Other threads read this socket to notice the X server hanging up. Each such call goes into SDL from a thread SDL did not start. SDL then keeps data for that thread and never frees it. The fix is to run the query only once, on the window thread when the window is made, and store the result in an atomic. display_socket() then just loads that atomic, and any thread can call it.

In plat_window_create the socket gets noted right after watch_display(). In plat_window_destroy it gets reset to -1 before the renderer and window are destroyed, so no reader sees a socket for a window that is going away. The computing function keeps the same -1 fallbacks. The header comment should now say where the value comes from. The comment on wake_loop should say it stays the one SDL call made from other threads, because SDL's event queue keeps nothing per thread. A test should check that the value is -1 before create, holds the X connection number while the window exists, and is -1 again after destroy.